kestrow-prepare is too terse, and in places careless, when something goes wrong. A file it can't open or write is named without the system's reason, and a full disk is not reported clearly. The output or preview can be named for the wrong kind of picture, or can point at the input picture or the palette file, including through another path or a link, and overwrite it. A misspelt `--colors` gets no hint. RIFF palettes probably aren't read, and a padded 256-entry ACT is taken without comment. Each of these should be a clear one-line refusal, or a warning, that leaves the user's files untouched.

Today the prepare program's file errors carry only the path: "Couldn't open file: none.pal" and "Couldn't open file for writing: missing/out.bmp". A missing file and a permission problem read the same, and nothing pins down what happens on a full device. I want every such message to end with the system's reason in parentheses, "(No such file or directory)" or "(No space left on device)". The test for the load path has to change too, because it nests the open error inside "Couldn't load 'none.png': ...". Writing to /dev/full must fail with "Couldn't write file: /dev/full (No space left on device)". It must also leave no preview.png behind, since the loop checks that after every case.

The worse gap is overwriting. Nothing I can point to stops `-o in.png`, or `--preview` naming the input, and a run like that would destroy the user's source picture. I see two kinds of check. The first is on the name: the output BMP must end in .bmp and the preview in .png, and the message suggests the corrected name, for example "name it 'in.bmp'". The second is on identity. Plain string comparison is not enough, because `./in.png` and a symlink both reach the same file. So the text check should normalise the path, giving "'./in.png' is named twice". A separate check for the same file on disk should say "is the same file as 'in.png'" and name the role that would be overwritten: input picture or palette file. That ordering lets the extension check catch `-o in.png` before the identity check does. A symlink named pal-link.bmp pointing at game.hex shows why the identity check is needed, because its extension is fine.

To pin this down, the error loop should, after every case, compare in.png byte for byte with a copy read beforehand. It should also check that game.hex is still 7 bytes long. Then a refusal that fires only after the file was truncated still fails the test. I create the links in the test with std::filesystem::create_symlink, using relative targets so they resolve inside the scratch directory.

For the misspelt option, the option library's own "not expected" message should gain "Did you mean --colours?". The inspect tool and the kestrow CLI get similar suggestions, so the wording should match theirs. I'd probably compute this with a small edit-distance match against the known option names and leave the base message unchanged.

On palettes, I want the RIFF PAL form read as well: a "RIFF" header, "PAL " form type, a "data" chunk holding version 3.0, a count, then red, green, blue and flags bytes. A three-colour RIFF file should give the same 16-byte Kestrow palette as the other formats. For ACT, a file with no count that is exactly 768 bytes is ambiguous. I'd take the colours up to the trailing black run and warn on stderr that 256 entries were read with no count, so the first 3 colours were taken and the other 253 treated as black padding. That is better than refusing for "more than 16 colours", which the 17-colour hex case still does, and better than silently keeping 256.

The palette loop becomes a table of arguments and expected stderr. Every format except padded.act must produce empty stderr, which also guards against stray warnings, and all must still produce the same expected palette and BMP.